The payload merger keeps its own private recipe for the per-process hash seed of its video-number index. Other hash tables in the codebase probably need the same randomization. The seed should come from one shared place, so behaviour is consistent and the logic is not copied from file to file.

Right now merge.cpp defines ProcessSeed in its anonymous namespace. It computes the seed once per process from steady_clock plus a stack address, mixes it with a murmur-style finalizer, and passes it to index_ in the PayloadMerger constructor. The comment says results never depend on the seed. Its only job is to stop a fixed set of video numbers from colliding in every run. At the same time the id table is moving onto a shared memory::Interner, and that probably needs the same kind of seed. Keeping a local copy here would leave two recipes to maintain.

So I'll delete ProcessSeed and the chrono include, include core/memory/hashing.hpp, and build index_ with memory::NewSeed(). I still need to check that NewSeed gives seeds of similar quality. Its name suggests it may return a fresh value per call rather than one value per process. That should be harmless here because each merger owns its index, but I want to confirm it. A test should pin down that merge results are identical across mergers, which covers any seed those mergers receive.